The desktop program and kestrel-cli keep their jobs in the same store, but each one writes back its whole in-memory list. If the command line adds or deletes a job while the program is running a backup, the program's next save quietly undoes that change, and a job deleted during its own run comes back. Loading the jobs also empties the temporary folder, which can disturb a run in another process. Each process's changes must survive the others'. A store that cannot be read or locked must never be overwritten, and name clashes must be caught in any letter case.

Today `LoadJobs(AppContext&, bool)` does far more than read the store. It clears `ctx.jobs`. It reads `style` and `blockSchedule` from the general settings. Unless told otherwise, it deletes the files in the temp folder or creates that folder, and only then parses the ini. `SaveJobs(ctx)` writes whatever `ctx.jobs` holds. That design assumes one process owns the store. Two processes each hold a snapshot, and the last whole-file write wins. This is the lost update. Clearing temp during a load is a second way one process can break another's running archive.

I want to split the concerns. `LoadJobs` and `SaveJobs` become plain functions over a path, a `Jobs` list and a `RunControl`, with no reach into `AppContext`. That lets two independent objects point at one file, and it lets the tests keep their own `Jobs` member instead of `ctx().jobs`. The settings side moves to `settings.loadStartupValues(paths)`. Preparing the temp folder leaves the load path entirely; the runner has to own that, probably giving each run a folder of its own. `NewJob` only needs the settings counter, so it takes `Settings&`. `isStorableJobName` should return a message key rather than English text, so callers can show a translated reason through `ctx.msg`.

On top of those functions I add `JobStore`. Every change it makes is a short transaction: take a file lock, reread the store, apply one edit by name, write, and hand the fresh list back to the caller. The edits are `add`, `remove`, `replace` and `recordOutcome`. I could instead have kept saving the whole list and compared it with the file first, but that cannot tell "I deleted it" from "someone else added it". Edits by name carry the intent. `recordOutcome` matters most here: it sets only status and `lastOK` on the job with that name. If the job is gone, it returns `NotFound` and does not write it back. `replace` keeps the job's position. It reports `NameExists` when the new name matches another job in any case, but a change of case to a job's own name is allowed. `changedOnDisk` lets the program notice outside edits.

For the failure paths, if the lock cannot be had within the wait, the result is `Failed`. It logs the usual "Cannot write the job store", and the caller's list stays as it was. A store that exists but fails to load must also give `Failed`, never a rewrite from a partial read. `setLockWait` and `lockPath` let a test hold the lock with a separate `FileLock` and keep the wait short.

In the existing tests, the missing-store test loses its temp-folder assertions and checks the settings defaults through `loadStartupValues` instead. The name test checks that every rejection key resolves to a non-empty message. `NewJob` calls take `ctx().settings`.

The new tests use two `JobStore` objects over one path to stand in for two processes. One test covers a CLI add and delete during a run, then an outcome recorded for a job deleted mid-run. Another covers case-insensitive clashes and renames that keep their place. A third covers a held lock and an unreadable store. Running as root can still read a file with no permissions, so that part only runs when the file really cannot be opened. Permissions must be restored afterwards so the later write succeeds.